Every buffer command takes a raw uint32_t and then calls one of three helpers by hand (checkedBuffer, optionalBuffer, fastBuffer) to turn it into a canvas. Which rule applies, and whether 0 means the current buffer, is easy to get wrong and hard to spot in review. Buffer parameters should state their lookup rule in the signature itself, with the same errors and behaviour as now.

Today setBuffer and saveBuffer call checkedBuffer. It looks the handle up in the module's buffers and, when no buffer is found, raises "Buffer does not exist" if debug is on and otherwise returns null. lockBuffer and unlockBuffer use optionalBuffer, where 0 means the current buffer and any other handle is checked. The pixel commands partly use fastBuffer. The rule is chosen inside each body, so the header can only hint at it with comments like "0: the current buffer". I want the parameter type to carry the rule. A HandleKind<HostCanvas> specialisation will supply the name, the error text, the find and the current lookups. Three aliases will cover the cases: BufferHandle checked, BufferOrCurrent with 0 as current, and FastBuffer lenient.

Keeping the three helpers and only renaming them would not fix anything, because callers could still pick the wrong one. setBuffer still needs the raw number for selectBuffer, so the handle has to expose raw(). I probably need to confirm that the new Debug check raises the same error text as checkedBuffer only when debugEnabled(), and that lenient lookups never raise. The header declarations, pixel_commands.cpp and the three removed helpers all need updating, and any other callers of those helpers need a look too. Tests should pin down these cases:
- saveBuffer(0) returns 0.
- lockBuffer(0) locks the current buffer.
- An unknown handle errors in debug mode and does nothing otherwise.
- FastBuffer never errors.